On the skill totals card, the hours column has a fixed width of 44. A long figure, such as 563 h 44 min in some duration styles, does not fit and gets cut. The digits also do not line up from one row to the next. The hours column should grow to fit the widest figure on the card in the chosen style, with every row using that same width. Each figure should show in full, and the columns of all rows should stay aligned.

Right now `skillTotalRowLayout` takes only a width and a height. It gives the hours a private constant of 44, and `paintSkillTotalRow` right-aligns the hours text in that rect with a file-local `hoursFont()`. Any figure wider than 44 is clipped, and because proportional digits differ in width, figures in different rows do not line up. I don't want to size each row by its own figure, because then the bars and shares of different rows would start at different x positions. The width has to be decided once for the whole card. I'll add `skillHoursColumnWidth(rows, style)`. It starts at 44, measures each row's `DashFormat::inlineHours` with `TabularText::advance` in the hours font, and rounds up with ceil. The layout function gets a `hoursWidth` parameter that defaults to 44, so existing callers keep working. `SkillTotalRowState` gains a `hoursWidth` field, which the painter passes to the layout.

The font function moves into the header as `skillHoursFont()`, so the measuring and the drawing use the same font. The hours will be drawn with `TabularText::draw`, giving equal-width digits and matching the measurement. The card's `setTotals` probably also has to compute the width and put it into every row's state; that still needs a look. A wider column takes space from the bar, so the test should check that the bar stays at least `skillBarMinimumFill` wide at width 360. For every style, the test should also check that all rows share one width of at least 44, that each figure fits inside it, and that the share ends at the right edge of the row; and, in the natural style, that a short total leaves the width at exactly 44.